The BPS round-trip test is meant to pin the encoder's chosen matches byte for byte, but its fingerprint folds in each patch's own trailing checksum, and a CRC over bytes that end with their CRC comes out the same whatever those bytes are. So the check cannot catch a change in the matches chosen. Two match-finding situations also have no cases yet: a source copy that carries on after one changed byte, and a short match at the very start ahead of a longer one. Both should be covered.

Today the test builds every round-trip patch, checks that it applies with both readers and gives the modified image, and appends the whole patch to one buffer. Its CRC is compared with "C85CE615", which is meant to show that the matches found have not moved. The trouble is that each patch ends with its own CRC. A CRC over bytes that end with their CRC gives the same value whatever those bytes are, so the expected value says nothing about the matches. I leave off the last four bytes of each patch before appending, so the fingerprint covers the actions and header. The expected value then has to become the real CRC of that content, "040EDB4F". The other way, keeping a list of per-patch hashes, would be more code for the same result.

Since the fingerprint now means something, I add the two cases it should guard. In the first, the target takes 3000 bytes of base from 100000, then one byte that is the complement of base[103000], then base again from 103000. After the literal byte, the encoder should pick up the source copy where it left off, and the patch must stay within the case's limit of 40. In the second, I copy lookAhead bytes 5000 to 5002 to 7001, so a target that starts with lookAhead[7000] followed by the 100 bytes at 5000 gives a 4-byte match at position zero. That match overlaps the better 100-byte match starting at position one. Taking the first byte as a literal should keep the patch within 32, the same limit the "equal" case has.

The test should pin down the two size limits and the new fingerprint, so that any drift in match choice fails loudly.